Your own metronome sounds should work from the main menu, not only inside the Practice window. Today they belong to the Practice pattern. They are saved only when that window exists, and they come back only when it is reopened. Someone who picks their own beat, accent or count-in sounds under Options ▸ Metronome Sound ▸ Custom… expects the ordinary metronome to play them. They also expect the sounds to survive a restart without ever opening Practice. Clearing a sound should make it disappear from the saved settings, not leave a stale entry behind.

Right now the settings code writes the Practice values into windowValues under the "Practice/" prefix only when a Practice window exists, copying everything from p->settings(). On restore, applyPractice gathers every "Practice/" key, strips the prefix and runs applyPracticeValues over the window's current settings. So the own samples only reach the engine through the Practice window. The metronome now holds its own ownSamples and swaps them in for the plain, accented and count-in buffers, so settings have to feed it directly.

I'll pull the prefix-collecting loop out into a small helper that layers the remembered Practice values over a given base PracticeSettings. applyPractice then calls it with p->settings(). apply() calls it with an empty base and hands the resulting samples to main.setOwnSamples, right after the sound command runs. I keep the existing "Practice/sample.*" keys rather than inventing a new group. That way files already saved with pattern samples keep working, and Practice and the metronome share one store.

In capture, after the optional Practice dump, I build a PracticeSettings whose samples come from metEngine().ownSamples(). I run it through practiceValues and keep only the keys starting with "sample.". This step is what makes the metronome's samples win over the window's copy. An empty value erases the key instead of storing an empty string, since the settings file keeps no empty values. Otherwise a cleared sound would linger in base. One thing still needs a look: whether applyPractice reapplying remembered samples could fight the metronome's set, since Practice_Action seeds the window from the engine. A test should check that an own sound set without opening Practice survives a capture/apply round trip, and that clearing it drops the key.